The rule for finding a table by name is written three separate times: when pairing old and new tables, for compare's --table, and for merge's --table. The rule is an exact spelling first, else the one table that differs only in case, and refusal when several do. Each copy has its own loop shape, and "a row's name is its old name, else its new one" is also repeated across files. I want one shared behaviour so these lookups cannot drift apart.

Today FindOldTableRow calls ExactOldRow and then does its own scan over unpaired rows with EqualsNoCase. It returns -1 when a second case-insensitive candidate appears. The compare command's FindNamedPair and merge's ChooseTables repeat the same two-pass idea with strcasecmp, each with different bookkeeping: an out-parameter in one, a kNone sentinel and match counter in the other. I'll express the rule once in FindNamedCandidate. It runs a per-index predicate with ignoringCase false, then true, and reports an index or ambiguity in NamedCandidate. SameName takes care of whether case counts. Each caller then only states what a match means. For FindOldTableRow that means an unpaired row whose oldName matches. The Unpaired check now applies to the exact pass too, and I still need to look at whether ExactOldRow already did that. The callers pass pairs.size(), all.size() or rows.size() as the count.

Alongside this, TablePairRow gets Name(), which replaces the CaseNote argument here and the NameOf copies elsewhere. Tests should pin down four cases. An exact spelling wins even when case variants exist. A single case variant is found. Two case variants give -1 or ambiguity. Already-paired rows are never returned.